Today, images can only be added if they are one of the four kinds that have a type checkbox (JPEG, PNG, BMP, GIF). WebP, HEIC/HEIF, AVIF and TIFF files are skipped when folders are collected and cannot be picked in the Add dialog. These formats should always be accepted, whatever the boxes say, so that photos from phones and scanners can be batch-processed too.

Folder and path collection currently keeps only files whose extension matches a checked type box, in any letter case, at any depth. The open-file filter is built from those same boxes and nothing else. So a .HEIC in a subfolder or a .tiff beside the other images is dropped, and there is no way to reach those formats. I would rather not add four more checkboxes and spread them through the layout and the locking list. Instead I'll treat these formats as a fixed group that is always accepted. In the Add dialog they get their own filter line after the box line, so the order is probably the boxes' line and then this one. Collection has to accept them too, even when every box is unchecked. A no-box warning probably still stops the Add button, so the direct-path case has to go through collection instead.

The collection test should pin this down. With every type allowed, the .tiff and the nested uppercase .HEIC appear in the expected order. With PNG only or JPEG only, they still come through. With no box checked, a directly listed HEIC file is kept while the listed top PNG is not. A .txt file and a missing path still give nothing.